When the same file is listed twice inside a single source, the stream reads it twice every epoch and nothing flags it. Creating the stream should refuse this with the duplicate-file error. The error's description should say "twice in one source", not "twice among the sources".

The results table describes LOADER_ERR_DUPLICATE as "the same file is given twice among the sources", and the enum comment in the header says the same. I am adding the check in position_stream_create, and it works per source. For each cursor it compares the files' device and inode pairs, so a path written two ways still counts as the same file. A file that stat cannot open is skipped here, because its read error is reported when it is read. The same file in two different sources is not refused by this check. So the old wording would promise more than the code does, and the message text has to narrow to "twice in one source".

The header comment changes with it so both descriptions agree. The code number stays -119. The error test should pin the new behaviour: pushing a source's first path onto its own path list must fail with LOADER_ERR_DUPLICATE and leave the stream null.